The run log's file outcome words (" OK ", " SKIPPED ", " FAILED ") sit in the reader-choice header, next to the name-to-reader rule. They belong with the record of hub files and their outcomes, which the new session code keeps. The session and the log both need these words, and neither should have to include the dispatcher's reader choice to get them.

This header now does two jobs. It declares FileReader and ReaderForFile, which pick a reader from a file name and a workbook test. It also defines kFileRead, kFileSkipped and kFileFailed, the words the run log's "Uploaded" lines print for each file. The HubFileLedger header in the session folder keeps HubFileRecord, whose Outcome is ranked " FAILED " over " OK " over " SKIPPED ". So the outcome words belong next to that record, and I move the three constants there unchanged.

I could leave the words here and have the ledger include this header. That would point the wrong way, because the outcome vocabulary would still depend on the reader-choice rule. Instead this header includes HubFileLedger.h, so code that gets the constants through it keeps compiling. That include is probably only a transition step, and I should check later whether any caller still relies on it. The top comment is updated to cover only reader choice. The literals, including their surrounding spaces, must stay exactly the same. A test should check each constant's exact text and confirm ReaderForFile's results are unchanged.